Notes played through our PulseAudio output do not keep the timing they were sent with. Whatever arrives before a block is rendered sounds from the start of that block, and how much audio is queued keeps changing, so a quick run of notes comes out bunched or uneven. The output needs to play every event a steady delay after it was sent, whether the stream is already sounding or starting from silence, so that a melody keeps its rhythm. The engine should also be able to use this output through the same interface as its other sound outputs.

Right now PulseOutput is built with a Render function. RenderAndWrite calls render_(samples, frames), which fills the block and says whether a note still sounds. Sound() writes a block at once when a note starts from silence. The output has no idea when any event was sent, so the synth probably applies each message as it arrives and the next rendered block starts it at frame zero. The heard time of a note then depends on block boundaries and on however much the BufferWatermark has queued at that moment. Both vary, and that is why the spacing drifts.

I want to give the output an EventPlacer instead of a render callback, through a Start(EventPlacer&) that takes the main loop lock while it stores the pointer. For each block, RenderAndWrite tells the placer the sample rate and a fixed delay: the watermark's current latency in nanoseconds plus one request, kRequestUsec. It also gives the time at which the block's first frame will be heard, and the placer puts each event at the matching frame. I set the timing again for every block because the watermark's latency changes. Whether notes are left now comes from placer_->Busy(). With no placer yet, the block is filled with silence.

The hard part is BlockStartNs, the time the next written frame is heard. One option is to always ask pa_stream_get_latency. Right after the stream starts from silence, or after an underflow, the interpolated timing still describes the old, drained queue, so that answer is wrong. The other option is to always count frames written. That drifts, because the server's clock runs against ours. So I combine the two. Anchor() records now plus whatever latency the stream reports (the sink's own latency at the least), notes framesWritten_, and clears timingReported_. Until the server sends a fresh latency update, the block start is the anchor plus (framesWritten_ − anchorFrame_) divided by the rate. Once the update arrives, I use the monotonic time plus the server's latency.

Anchor() runs in Sound() just before the first write from silence, and in Underflow() once an underflow is accepted, because what is written after that plays as soon as it is written. The new latency-update callback sets timingReported_ only when the stream it reports on is still stream_, so a stale stream cannot flip the flag. DisconnectStream clears that callback next to the write and underflow callbacks. A negative latency counts as zero. framesWritten_ goes up only after pa_stream_write. The early return when nothing audible or busy remains writes nothing, so it does not move the count.

Outside this file, the header becomes an AudioOutput subclass with SampleRate(), Start and the overridden methods, and Open loses its render argument. The engine drops its FluidSynth driver path and its direct PulseOutput use in favour of an output opener. It opens the output before the synth so the synth renders at the output's rate, then hands the placer to Start. The synth itself is wrapped as a BlockSynth. EventPlacer.h has to be included here.

A test should check that events sent some milliseconds apart land the same number of frames apart in the rendered blocks, both when starting from silence and mid-stream. Before any timing report, the block start should advance by exactly frames/rate. After an underflow the count should start again from the new anchor. With no placer, the output should write silence and report nothing busy.